The program has no notes form and no currency input box available at startup. Users need to open notes and enter currency values, so both forms should exist alongside the other forms that are created at launch, before the main flow runs.

In main, the forms are stack objects declared one after another: linkManager, predecessors, repair, and others. After that, g_CommandLineText is set from argv[1] when one is given, tw::Main() runs, and app.exec() starts the event loop. So each form lives for the whole run of the program. The notes form in planning and the currency box in costs are not among them, so any code that expects those forms to exist has nothing to use.

I am following the existing pattern: include the planning/forms and costs/forms headers, then declare tw::F_NOTES and tw::F_IOBOX1 next to the other forms, before tw::Main() runs. That way both objects exist before Main starts and last until app.exec() returns. Creating the forms on demand would break this uniform lifetime. I still need to confirm that both headers exist and build, and that their constructors do not rely on state that Main sets up. A smoke test should start the program and open both forms without a crash.